The Qt sources do not share one layout style. Some files pack a loop or an if/else body onto the same line as its condition. Some lines run far past a reasonable width. Access specifiers and trailing comments are indented in different ways, and include order drifts. This makes diffs noisy and reviews harder, and every contributor ends up formatting by hand. The goal is one consistent, tool-enforced layout across the app sources, including the document bar. The reformatting must not change behaviour, so formatting becomes something nobody has to think about or argue over.

In the document bar source, the zoom combo is filled by a range-for whose body sits on the same line as the loop header. The activated-signal connect runs past the width the rest of the project is moving to. In ApplyTyped and ApplyChosen the if and else branches each share a line with their keyword. The logic itself is fine. ApplyTyped parses the typed text, and ApplyChosen parses the chosen item text. Each applies the percent when parsing succeeds and otherwise calls ShowZoom(m_dScale) to restore the display. The problem is only layout, and it matches what I see in the other app files: one-line loop and if bodies, long argument lists, and unindented public/protected/private labels.

I'm going to apply a single formatter pass over the app sources rather than hand-edit this one file. The neighbouring files are getting the same treatment. Loop bodies move to their own line, and so do if bodies that have an else or run past the column. Long calls and declarations wrap at a narrower column. Access specifiers get a two-space indent, trailing comments are aligned, and includes are sorted, so schemo_view.h moves after message_box.h. Hand-fixing only the document bar would leave the rest inconsistent and would drift again.

The edge case to watch is that nothing here may change meaning. Braceless if/else split across lines keeps the same binding. The wrapped connect keeps the same lambda and overload. Include reordering is probably harmless, but I should check that no header relies on being included after another. There is no behaviour to test. A build plus the existing tests staying green is the check, along with confirming the formatter is idempotent on a second run.